The code that turns sheet contents into printable statement fields lives in the print layer and reaches into the sheets. Because of that, the sheets and the print code depend on each other. This tangle should be removed. Each sheet should stop depending on printing and on Forms. Printing should only draw fields it is given, so it can be reasoned about and tested on its own.

Today the batch printer calls print::salaryStatementFields on the salary sheet. It then hands the result to print::drawSalaryStatement. The field-gathering functions sit with the print code in print/sheetfields.h, so the print layer knows about Form1, frmmain and the other sheets. Form1 also calls the print layer directly and holds a Forms reference.

I am moving taxStatementFields and salaryStatementFields into the app layer under a statements namespace. The app layer already knows both the sheets and printing. I prefer this over keeping them in print, because print should take plain TaxStatementFields and SalaryStatementFields and nothing more. Here that means swapping the include and the namespace on the one call site. The salary sheet is still recalculated by clicking cmdcal before its fields are read. The screenshot tool and the statements test need the same change. Forms now wires the sheets' signals, since Form1 emits printWanted instead of printing itself. Tests should check that the drawn pages still match the expected listings exactly.